The reclaim lists each carry their own rule for ordering by name: the sort helpers build a case-insensitive locale collator privately and also export a separate `namedBefore` function. The project should have one shared rule for ordering names, so that every list sorted by "Name" agrees. A later change to that rule should then reach all of them at once.

Today `stableSorted` handles the "Name" key by building a `QCollator` from the local `nameCollator()` helper, which only sets case-insensitive comparison. It then stable-sorts with `collator.compare(...) < 0`. Next to it sits `namedBefore`, declared in the header as "names in the user's locale, ignoring case", which builds a new collator on every call. That is two copies of one rule inside a single file, and other screens probably roll their own. I want the name comparison to live in the shared `NameCompare` from screens/namecompare.h. Here I construct one instance before the sort and call it inside the comparator. I drop both `nameCollator` and `namedBefore`, and the header comment points to `NameCompare` instead.

I use the shared comparator rather than keep `namedBefore` as a thin wrapper, because a wrapper would keep a second public name for the same rule. Every remaining caller of `namedBefore` must move to `NameCompare`, so I need to search for them. I still need to check that `NameCompare` really ignores case and follows the locale, so "Name" order does not shift quietly. A test should pin "apple" before "Banana" before "cherry". It should also check that names differing only in case keep their input order, since `std::stable_sort` is kept. The "Oldest first" and size branches stay as they are.